The counter windows misbehave in two situations. First, a poll read can let window messages through while it runs, so a click on Reset in an instance window can rebuild the counter binding in the middle of that read. Second, when a counter window closes, an edit box that loses focus as the controls are torn down can still fire its handler into a window that is already half destroyed. Both should be harmless: a reset during a read should take effect once the read finishes, and closing a window should never run a handler.

Today Timer1Timer sets reading_, calls counters_->Get(), then the AfterRead hook, then samples when the hidden list has rows, catches errors into ShowError, and clears reading_. The read can pump messages, so BT_ResetClick in the instance window can run ResetInstance right there, rebuilding the binding that the outer read and sample still use. I want the base window to offer a WhenIdle(work) helper. When reading_ is false it runs the work at once. Otherwise it keeps the work in a deferred_ member, and Timer1Timer runs it after reading_ goes back to false. Because the deferred step follows the catch, a failed read still runs the reset. There is one slot, so a second click during the same read replaces the first. Two resets in a row would do the same job as one, so that is fine. I move the function out and clear the member before calling it, which lets the work safely call WhenIdle again. BT_ResetClick then wraps its try/catch in WhenIdle. The AfterRead hook goes away, and I still need to check that no window overrides it.

For teardown, Qt drops a child's connections to this window only in ~QObject. ~QWidget destroys the children before that, and by then the derived parts and the TCounterWindow part are already gone. So in ~TCounterWindow, after stopping Timer1, I disconnect every descendant from this. That covers signals like editingFinished on a combo's line edit.

A test should click Reset during a read that pumps messages and check that the reset runs only after the read. It should also close a window while a history or interval edit has focus and check that no handler fires. Along the way I rewrap a few long lines for the formatter.